The roster editor cannot hire a player from the race's positions, add a skill to a player, or fire a player. Users need a Hire Player dialog with costs, limits and an option to pay from the treasury, an Add Skill picker, and a Fire confirmation. Tests must be able to script all three.

The choosers seam already covers colours, fonts, printers, rules files and the save question. The real implementation opens a Qt dialog, and test doubles script the answer. Hire, skill and fire have no entry in that seam, so roster actions built on them could not be driven by tests. I add three pure virtuals to the interface. Because they are pure, every implementer has to override them: the standard choosers, the test helper that records offers and answers, and the fakes in the benchmark and page-source tests, which simply return false.

In the standard implementation, chooseHire runs the hire dialog with the preset choice and copies the dialog's choice back only on Accept. chooseSkill also treats an empty skill as a cancel, so a caller never receives "". confirmFire reuses the existing confirmWithCancel with a "Fire" button rather than building a new message box.

Tests should pin down three things. Cancelling hire leaves the choice untouched. An empty skill counts as a cancel. Fire is refused unless it is confirmed.